The Kit test sources, including the animator tests, do not follow the project's automatic formatting style. Braced initialisers are written with no space before the brace, as in Rect{0, 0, 10, 10}. Include groups are split by blank lines that the formatter would merge. At least one call runs past the line-length limit. Running the formatter over these files therefore produces churn, and any later edit picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output so it reports nothing to change. Test behaviour must stay exactly the same.

These tests use brace initialisation everywhere: Rect{...} for view and window frames, Point{7, 7} for an expected origin. Each opening brace sits right after the type name. Nearly every test body starts with something like std::make_shared<View>(Rect{0, 0, 10, 10}), so the spacing difference turns up on almost every test. The formatter, as the project probably configures it, wants a space between a type and its braced list. That gives Rect {0, 0, 10, 10} and Point {7, 7}, and the same in the window and animation tests, such as std::vector<std::string> {"rotationAnimation"}.

The includes have the same kind of drift. Here gtest is set apart from the standard headers by a blank line. The formatter treats angle-bracket includes as one block and sorts them, so that blank line goes and gtest sits directly above string and vector. In this file the alphabetical order does not change anything. In the sibling tests it does: gtest has to move below cmath, and in the view-animations test the header under test moves into the sorted quoted block. I am accepting the formatter's ordering rather than keeping the "own header first" grouping by hand. The point of this work is that the tool's output is the source of truth, so fighting it with manual exceptions would defeat that.

The one real reflow in this file is the empty-group check in GroupCompletionRunsOnceAtTheEnd. The runAnimationGroup call holds both lambdas on a single line that is too long. The formatter breaks it after the first argument and aligns the completion lambda under the opening parenthesis. I leave the other multi-line runAnimationGroup calls, which are already split across lines, as the formatter keeps them. In the animation test, the FillMode case table gets packed two entries per line, even though its last entry ends with a trailing comma. That is less readable, but I would rather not add per-file formatter overrides in a pure style pass.

One edge case matters here. The extra parentheses around braced arguments in EXPECT_EQ, as in (Rect {0, -85, 100, 213}) and (Point {7, 7}), have to stay. The commas inside the braces would otherwise split the macro arguments. The formatter only touches the space before the brace and leaves those parentheses alone. Comments such as the note about a group with no changes completing after its duration stay as they are. No expected values, durations or advance() steps change. For example, the 0.19 and 0.01 steps and the "done at 0.500000" string all stay exactly as written.

This should cover every Kit test file the formatter flags, not only the animator test. The window, view-animations and animation tests need the same treatment, and other files probably do too. I should run the formatter over the whole test tree rather than patching files by hand, so nothing is missed and the result matches the tool byte for byte.

Nothing new needs a test, since behaviour is unchanged. Two checks pin it down. First, a formatter dry run over these files should report no differences. Second, the existing suites should still build and pass unchanged, which confirms that the macro parentheses and initialiser lists came through the reformat intact.